The Qt main window runs the clock and the start and end schedule only when something remembers to call its start method after construction. The front end also decides how each tick's returned delay is applied. Changes to the notification area are not reported when they happen: a lost tray host is noticed only when the window next looks. The shared main window should decide when the next look happens, and it should learn of notification-area changes at once, where the platform can tell it.

At present QtMainWindow owns a single-shot precise timer, tick_. startTicks() arms it with mainWindow_.nextTickDelay(), and QtApplication::run calls startTicks just before exec. On timeout it re-arms with kTickFallbackMs and then with whatever mainWindow_.tick() returns. The fallback keeps the timer armed while the handlers run, so a box opened inside a tick cannot stop the clock or the schedule. The trouble is that scheduling is split: the view learns the delay from a return value, and only MainWindow can be asked when to look.

I am turning this around. The timer becomes look_. Its timeout still arms the fallback first, then calls mainWindow_.look(), which returns nothing. A new view request, armLook(delayMs), restarts the timer, and the look arms its own next one that way. MainWindow can then also arm a look from elsewhere, probably when it starts up, so startTicks and its call in run() go away. NotificationArea gets a callback into mainWindow_.notificationAreaChanged(). notificationAreaTellsWhenItGoes() lets the core know whether to rely on that callback or keep checking. I still need to look at how the core handles each answer.

The tests stop calling startTicks, and the clock must still reach the label on its own. The test with the open box must still show the clock and the end watch advancing, whether the box opens from a look or from a control. The failed-dial test calls look() directly. Some fake times move to later days, probably so that each step is a fresh moment for the watches. That needs checking against test::at.